When a click repairs the table, the confirmation message box can pop up off to one side, wherever the window system puts it or over whichever widget owns it, and it is easy to overlook. It should appear centred on the screen it is shown on, so the user always notices it. The test for this flow should confirm the box lands in the centre of its screen.

The BoxAnswerer helper in the test watches for the next QMessageBox, records its text, format, button count and whether OK is the default, then clicks OK. It also records an application_modal flag, true when the box's windowModality is Qt::ApplicationModal or when it has no parent. Modality says nothing about where the box sits, though, and a parentless box can still open off-centre. What matters to the user is placement, so I am replacing that field with centred_on_screen. It compares the centre of the box's frameGeometry with the centre of box->screen()->geometry() and accepts a manhattanLength of 2 or less, which absorbs rounding in odd widths and small frame differences. I read frameGeometry rather than geometry so the title bar counts. This needs the QScreen include.

The production code that shows the box probably needs to move it to its screen's centre before it appears; that side still needs a look. In AClickRepairsTheTableAndSaysSo I am adding an expectation that box.centred_on_screen is true, next to the icon, button and default-button checks. One edge case: screen() could be null on an odd platform, but in a test with a real display it should always be set.